The hand-aligned table of data-observation cases in the K12gBus DataObservationReadsBackAsWritten test gets reflowed whenever clang-format runs. That scrambles its one-row-per-case layout and makes the table hard to scan and review. The table should keep its manual layout through formatting runs.

The test builds a const array of DtuCase entries. Each row is a brace initializer holding a description string, a few numeric fields, in some rows ZCTRL_OBDTM_* and ZCTRL_BUSMA_* constants, a -1, and two empty braces. The rows are laid out one per line so they read as a table. A formatter run probably packs or wraps these initializers by its own rules, which breaks the table into uneven lines and hides which field belongs to which case. That makes diffs noisy as well.

The simplest fix is to wrap only this array in clang-format off and on comments. I close the guard right after the array, so the device, case and target loops below it stay under normal formatting. The alternative is a project-wide formatter option for braced lists, but that would change layout elsewhere. Nothing about the test's behaviour changes. The only check is that a formatter run leaves the table untouched.